When the app exits through its guarded exit path, record changes that are buffered but not yet written are lost. This is because the process ends without running static destructors. Pending record changes should reach their files before exit, and before another instance can start and read stale data.

Right now exitReleasingGuard releases g_instanceMutex, flushes the standard streams with fflush(nullptr), and calls _exit so that no static destructors run while the voice library's thread may still be shutting down. The comment assumes stores write through at once, so nothing else needs flushing. That no longer holds once record writes are buffered. Anything still held in the writer is dropped, because _exit skips the destructors that would otherwise write it out.

I'm calling RecordWriter::instance().flush() at the top of the function, before the guard is released. The order matters: if I flushed after release(), a second instance could take the guard and read the files while they are half-written. Flushing from a destructor is not an option, since _exit is here on purpose, and the stale comment has to go. A test should check that changes made just before this exit path are on disk. Ideally it should also check that the flush finishes before the guard is released. I still need to check whether flush() can block or fail, and whether other exit paths need the same treatment.